The `edit` command does all of its vault work inside the command-line handler. That covers finding the note, reading it, checking for concurrent changes, redacting, writing atomically and re-indexing. None of this can be reused or tested without going through the CLI, and it finds the vault and index locations by itself instead of being told where they are. I want that work to live outside the CLI layer and take its locations from the caller, while the editor session stays a terminal concern. Every message, exit code and kept-file behaviour users see today should stay exactly as it is.

Today `cmd_edit` does everything in one body. It calls `vault::vault_root()` and then `indexed_path`, `read_note` and `canonical_root` to build the full path. It runs an `EditSession` on the original text. It reports "no change" if the text is identical and refuses an empty note via `util::is_blank`. It then re-reads the file and compares it with the original; if they differ it calls `session->keep()` and fails, naming the kept file. After that it redacts with `SecretRedactor`, writes with `write_atomic`, and re-indexes with `reindex_one` against an index opened at `vault::index_path()`. An index failure becomes a warning, not an error. The vault logic is tangled with terminal concerns, and the hidden location lookups make it hard to drive from anywhere else.

I plan to split the work at the editor. One app-layer step resolves the path and reads the original, returning the path, the full file location and the original text. A second step takes the edited text and returns either a result or a refusal. The result carries an "unchanged" flag, the redaction hits and an optional index warning. The refusal is one of three kinds: blank, changed underneath, or a write failure with detail. Spawning the editor and keeping its temporary file stay in the CLI, because those belong to the terminal. I rule out moving the whole flow, editor included, into the app layer, and I rule out a callback-driven single function. Two plain calls with the session in between are easier to follow and test.

The refusal kinds have to keep today's distinctions exactly. A blank save fails with code 1 and does not keep the session file. A concurrent change and a write failure both keep it and name it via `util::display_path(session->file())`. An unchanged save is not a failure: it prints the "no change … nothing written" line and returns success. The current order checks unchanged before blank, and the save step should probably keep that order, so an empty note reopened and saved empty still reads as "no change". The change check must still re-read the file and compare it with the original text from the first step. On success, the output still prints the path, flushes stdout, reports redactions and then any index warning, in that order.

The locations now come from a context handed to the command. The `mv`, `doctor`, `audit` and `import` handlers are taking the same context, so the verb declarations and the dispatcher must pass it everywhere. `cmd_edit` no longer needs the vault, unicode and redaction headers directly. Errors from the first step propagate with `std::unexpected` unchanged, which assumes the app layer uses the same error type as `Outcome`. That needs a check.

Tests should pin down several cases. An untouched save writes nothing and succeeds. An empty save fails without keeping a file. A file modified during editing is left alone and the edited copy is kept. A write failure keeps the copy with the detail in the message. Secrets in the saved text are redacted on disk and reported. An index that cannot be opened yields the warning while the note is still written. A context pointing at a temporary vault should be honoured without touching the environment.